The main window class has grown into a catch-all. Besides framing the stock list, it builds and wires the sale and slip panels. It tracks the day sequence and remembered date of sale numbers. It owns the summary, sales detail and Excel import windows, and it runs the backup and import openings itself. That makes it hard to read, test or change any one of these without touching the rest. The main window should only frame and connect its parts. Sale handling and the secondary windows should each live on their own. Everything users see and every accessor tests rely on must behave as before.

Today TMainForm carries three jobs besides its frame. It builds SalePanel and SlipPanel in the constructor, places them, and gives the slip a receipt printer lambda (posreceipt::printCurrentSale with the sale number, user name, total, cash and change) and a slip previewer. It keeps m_daySequence (starting at 1) and m_rememberedDate, read at the last show. It also owns the secondary windows: a Txstj sales window made once for the whole run, a TForm1 summary that is modal from the toolbar and shown beside the window from the grid menu (with a Ctrl+H shortcut attached to the grid), and a lazily made Texcell import window. The backup opening also lives here, hiding the main window until backup closes. The stock list callbacks stockRowChanged, stockRowDoubleClicked and previewSlip have out-of-line bodies that reach into these members.

The trouble is not a single bug. The sale flow and the window management are tangled into the constructor and the member list, so the source file pulls in sales, print, maint and users headers it doesn't need. Any change to the slip or summary wiring means editing the main window. I want two collaborators. One is a sale desk that owns the sale and slip panels and the day sequence and date. The other is a secondary-windows object that owns the summary, sales window and import window, plus the actions and toolbar buttons that open them. The main window keeps pointers to both and forwards to them.

I considered keeping the members and only moving the construction code into helper functions. But the state (day sequence, lazily made import window, backup hide/show) would still sit in TMainForm, and the host interfaces would still call into it. Separate objects that hold their own state are cleaner. The secondary windows get the database, the main form as two host roles, the stock list panel and the toolbar, so they can add their own grid-menu actions and connect the buttons themselves. The host overrides become one-line forwards: a row change ends the sale, a double click sells the row, and a slip preview goes to the windows object.

The public accessors must keep their meaning. salePanel, slipPanel, summaryWindow, salesWindow, importWindow, daySequence and rememberedDate now read through the two objects. importWindow must still be nullptr until the first opening, and the import window must still be kept afterwards so its paths persist. daySequence should still start at 1 before any show. The desk and windows must be made before anything can call these accessors or the host callbacks, because the forwards dereference them unguarded. The summary refresh on saleSaved and the sales window's saleRecorded link cross both objects, so whichever builds second has to make those connections.

openImport leaves the public interface, and openBackup, backupClosed and openSalesWindow leave the private one. Any caller of openImport, probably tests or menu wiring in the settings or support menus, needs a look and must go through the new owner. Likewise, whatever code reads the day sequence on show must now update the desk. The source file drops its print, sales, maint and several users includes, and QKeySequence.

Tests should pin down the following. The sales detail window exists from construction and answers both the toolbar button and the grid-menu action. The summary opens modally from its button and non-modally from the grid action and Ctrl+H while the grid has focus. A saved sale refreshes a visible summary and records in the sales window. The slip toggles from both the button and its menu entry. importWindow is null before the first import and the same object after. daySequence and rememberedDate reflect the last show.